The measuring window ignores the keyboard. Holding Ctrl while picking a drawing tool should keep that tool selected for repeated use until the arrow tool is chosen again. Today this does not happen, because the window never notices that Ctrl is down. Key presses have to be seen at window level, before the scroll area or any other control takes them, since the scroll area would otherwise swallow the arrow keys. Releasing a key while text is being typed must leave the Ctrl state alone. Separately, turning the zoom view option on or off should leave the shapes with no zoom canvas to draw on, since the magnifier does not exist yet.

Right now TFormMeasure has no key handling at all. CtrlDown is never set from the keyboard, so the sticky-tool behaviour that depends on it cannot be reached by a user. Overriding keyPressEvent on the main window will not work: once focus sits inside the scroll area or another child, that child receives the key first and may accept it, and arrows in particular are consumed for scrolling. What I need is a key preview, where the window's key events reach me before any control.

I install an event filter on qApp in the constructor and, in eventFilter, react only when the watched object is this form's windowHandle(). Every key event for this window goes through its QWindow once, before the widget layer hands it to the focus widget. So filtering there gives exactly one look per key, whichever child has focus. Filtering each child separately would be fragile and could count the same key twice. I check that windowHandle() is non-null first, because it may not exist before the window is created. Events aimed at other windows are ignored. The filter always falls through to QMainWindow::eventFilter, so nothing is swallowed and controls still get their keys.

A KeyPress goes to FormKeyDown, which sets CtrlDown when the Control modifier is present. A KeyRelease goes to FormKeyUp, which returns early while TextEntry is active and otherwise clears CtrlDown. Note that any key release clears it, not only Ctrl. The arrow keys nudging the selection come later, together with mouse editing, so I only leave a note for them. In the OPT_VIEW_ZOOM case I also call MShape::SetZoomCanvas(nullptr), because no magnifier canvas exists yet and the shapes should not keep a zoom target.

A test should send a Control press to form.windowHandle() with QTest and check that CtrlDown becomes true. It should then trigger SBLine and expect StickyTool to be set and PaintOrna to be visible. After a Control release, CtrlDown should be false. Triggering MenuArrow should then clear StickyTool and hide PaintOrna.